When a user saves an annotated image locally and their account has no Pictures folder yet, as on a freshly created account, the save dialog opens in whatever folder the program happened to be launched from. That place is arbitrary and often unwritable or confusing. The dialog should open in the Pictures folder when one exists, and otherwise in the user's home folder, never in the program's working folder.

The local save path probably seeds the file dialog from the standard Pictures location. When that folder does not exist on disk, the dialog is given a path it cannot open and falls back to the current working directory. I plan to check whether the writable Pictures location exists as a directory before handing it over, and to use the home path otherwise. I prefer this to creating the Pictures folder on the user's behalf, because saving a file should not quietly add folders to someone's account. I also prefer it to leaving the start folder empty, since an empty start folder lets the dialog choose the working directory again. The saveLocal code path still needs a look to confirm where the start folder is set, and whether the same seed is reused for any later saves.

The test needs both cases as data rows: one where Pictures exists and one where it is removed entirely. It compares canonical paths, so that symlinks and trailing separators do not give false mismatches. It should first assert that the current working directory differs from the expected folder, otherwise the check proves nothing. It catches the dialog through the modal answerer's inspector and reads the dialog's directory. It cancels with an empty file choice, asserts that exactly one modal appeared, and removes Pictures afterwards so the other row and later tests start clean. This relies on the test environment pointing the standard paths at a throwaway location, since the test deletes that folder.